When the ini file path points to a named pipe (FIFO) instead of a regular file, reading a value blocks until some writer opens the pipe, and it may never finish. Reads should instead fall back to their defaults right away. Writes should fail with EIniFileException and leave the pipe in place, not replace it with a regular file.

Today TCustomIniFile::LoadLines checks that the path exists, then opens it with QFile::open in ReadOnly mode. For a FIFO, that open waits for a writer, and a device may stream forever, so ReadString can hang. The existence check cannot catch this, because a FIFO does exist. I want the open to succeed only for a regular file. I will keep the early return for a missing path and open through a helper that rejects anything that is not regular. Any other result sets Lines.Unreadable and returns false. That reuses the existing unreadable path, so reads give the default. The earlier test for a file that cannot be read suggests that writes refuse to overwrite an unreadable file, which would make them throw here. The write path probably still needs a look to confirm this.

The test creates a FIFO with mkfifo in a temp directory. It checks that ReadString returns "default" without blocking and that WriteString throws EIniFileException. It then uses stat to check that the path is still a FIFO, which proves the pipe was not replaced.